The check that turns a supplied name into a NUL-terminated path is repeated in four places: the output name, the ALTSEQ operand, the input-size total and input opening. The copies can drift apart. I want a single rule for what counts as a usable file name, with no change in behaviour.

Today output_path rejects a name that is empty, that needs more than kPathBufferSize bytes with its NUL, or that holds a NUL of its own. It copies the rest into gv.path_buffer by hand. altseq_r and total_input_size repeat the same test and copy almost word for word. The input reader already has name_to_path doing exactly this, but it sits in an anonymous namespace. My plan is to move it out of that namespace, declare it in the input header, and have all three callers use it. I prefer that to writing one more helper in a shared spot, since this one already exists and is already used for input opening.

name_to_path accepts length zero. So output_path and altseq_r keep their own n == 0 check. total_input_size already let an empty name through, so it does not need one. On failure, output_path still clears path_buffer[0]. The name_to_path copy happens only after its checks pass, so clearing the buffer there stays correct. Tests should cover three things for both the output name and the ALTSEQ operand: an embedded NUL is rejected, a name of exactly kPathBufferSize−1 bytes is accepted, and one byte longer is rejected. The empty-path outcome for output 210 should also be pinned. While I'm here, the empty progress_input_opened stub can go, provided nothing still calls it.